The command options are read one at a time, each taken out of the argument list as it is asked for. How a command line is read can therefore depend on the order of those queries, not on the user's order. Schematic, like every other command, should read all of its options in a single pass. A command line should mean the same thing whatever order the options come in.

Today RunSchematicCommand takes an Arguments by value. It asks for --out, --json and --nodes in turn, then takes whatever is left from Positional(). Each query probably strips its matches from the list before the next one runs. That makes the result depend on query order. For example, an --out value that happens to look like --nodes may be read differently depending on which option is asked for first. The other commands are moving to a CommandLine& that is passed in. Each option is bound to a std::optional or bool, and a single Parse() returns the positionals. Schematic has to follow so it still matches its caller's signature.

Parse writes through the bindings, so the locals must be declared, and must stay put, before Parse runs. They are plain locals here, so that holds. The check for exactly one Datafile and its UsageError stay the same. A test should pin down that --out, --json and --nodes are read correctly in any order and mixed with the Datafile. It should also check that a missing or second Datafile still raises the usage error.